Adding, inserting or deleting an action in a console's action table is too slow once thousands of actions are listed. Every edit, up to the painted table, should stay under 1 ms with 5,000 actions listed, not the current 5 ms goal, so long files stay responsive. Faster painting must never leave a cell showing another row's text, stale colours, or an old language after a switch.

On every layout the view calls `namePlayButton`, which builds the button's accessible name through `KvLocalized`. The model's `headerData` also calls `KvLocalized` for each header each time a view asks, and that happens at every layout too. A language lookup reads the preferences, so these calls add up on every edit. I'll make `namePlayButton` remember the row it last named (`namedRow`, starting at -1 so the first call always names it) and skip the work when `playDelegate->shownRow()` has not changed. A `force` flag makes `retranslate` rename anyway, because the language changes while the row stays put. In the model I'll look the titles up once into an array, refresh them in `retranslate` before emitting `headerDataChanged`, and bounds-check `section` against `ColumnCount`.

Drawing the text cells is the other cost. I'll give the ID, Action and Time columns a text delegate that keeps the text it has drawn, so it need not redo that work on every paint. A cache like that is risky: a row moved down by an insert, a selection highlight that comes and goes, or an edited action could leave stale pixels. So the test compares grabbed cell images. Identical texts must paint identically and different ones differently. A selected row must differ from its unselected look and return to it when deselected. Rows shifted by an insert must keep their own picture, and an edited cell must be redrawn. The benchmark goals drop to 1 ms for each edit.